When rollcall is showing its listing on a terminal in single-key mode, some signals still end it and leave the terminal with echo and line editing switched off. Those are SIGSYS, SIGTRAP, the power and I/O signals, SIGSTKFLT and SIGLOST where the platform has them, and the real-time signals. Ctrl-Z has a related problem: the shell gets back a terminal that is still in single-key mode, and single keys may not work once the job is continued. The terminal should be restored whenever any of these signals ends the program. A stop should hand the shell a normal terminal, and a continue should bring single-key reading back.

Today the fatal-signal table on POSIX covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGABRT. The keyboard code registers restore_terminal through run_on_fatal_signal before it switches the terminal into raw mode. Other signals whose default action ends the process kill rollcall without the cleanup running, and the user's shell is left with ICANON and ECHO cleared. SIGTSTP is never handled at all. The stop happens with the raw settings in place, and because the raw termios is a local inside the keyboard_state constructor, nothing could put those settings back after SIGCONT.

I will extend the table with SIGSYS and SIGTRAP, and add SIGPWR, SIGIO, SIGSTKFLT and SIGLOST each under its own ifdef, because they are not portable. The real-time range has no fixed constants, so I loop from SIGRTMIN to SIGRTMAX at run time. Every entry keeps the existing rule that a signal ignored at startup, as in a background job, stays ignored.

For the stop I move the raw settings into a global, raw_termios, next to saved_termios, so that a handler can reach them. The handler restores the terminal and then stops the process with SIGSTOP. Re-raising SIGTSTP would not work, since SIGTSTP is blocked while its own handler runs. After the continue, the handler reapplies raw_termios, but only if raw mode was on when the stop arrived. It saves and restores errno around all of this. I install the handler only when SIGTSTP is not already ignored, for the same reason as the fatal signals. Handling SIGCONT separately would be another way to do it, but keeping the stop and the resume in one handler keeps the order of events obvious.

The existing terminal test loops over a fixed list of signals. I will make it a vector that also carries SIGSYS, SIGPWR, SIGIO, SIGSTKFLT, SIGRTMIN and SIGRTMAX where they exist. For each one it still checks that the signal ended the program and that the local flags match the initial ones. I leave SIGTRAP out of that test. A new test waits for the prompt, sends SIGTSTP, and polls, up to 200 times 10 ms, until the flags match the initial ones. It then sends SIGCONT and polls until ICANON and ECHO are both clear again. Finally it types "s" and expects exit code 0 with the terminal restored. The new test needs `<thread>` for the sleeps. Polling matters because the signal and the terminal changes happen asynchronously.